The registry benchmark stops compiling once frmAnagrafe no longer exposes its widgets as public members, because it reads Datagrid1 directly. The benchmark needs to keep timing the subject grid load and the next-page fetch without depending on the window's internal layout.

Right now the benchmark builds a frmAnagrafe, calls LoadSubjectGrid, and checks window.Datagrid1->model()->rowCount() against 256. Later it calls fetchMore on that same member's model to time the next page. The windows are moving their controls out of public reach, and other tests already look widgets up by object name with findChild. So this direct member access is the one thing in this file that breaks.

I'll look up the grid once, before the timed lambdas, as a QTableView named "Datagrid1", and include QTableView. Doing the lookup outside the lambdas keeps the tree walk out of the measured time. Otherwise gridOurs and the nextPage difference would pick up extra noise. I'm assuming Datagrid1 is still a QTableView or a subclass of it; this still needs a check. If it isn't, findChild returns null and the first dereference crashes rather than failing cleanly. A QVERIFY on the pointer right after the lookup would make that case fail with a clear message. The row-count check stays at 256 or more, so it still guards the first page.